The number of kit backgrounds is written down twice: the portrait draw uses 70 and the dry run's artwork check uses 69. Nothing ties them together, so a change to one can quietly make the dry run miss a background that a real run can draw. Both should follow a single count.

Today DrawBackground calls ReseedAndDraw with a local constant of 70 and turns any result below 1 into 1. Judging by the clamp, the draw probably covers 0 up to one less than its argument, which gives backgrounds 1 to 69. Separately, DryRun loops b from 1 to its own kBackgrounds of 69 and asks for each BackgroundFile. The two values agree only because whoever wrote them did the arithmetic by hand, and the draw's constant shows it as "count plus one".

I'm putting a single kBackgroundCount of 69 in the header beside BackgroundFile, because both places already use that header's helpers. The draw becomes kBackgroundCount + 1, with a comment saying 0 stands for the first background. The dry run loop uses the same name. I'm deleting both local constants so neither can drift again. I'm keeping the clamp of 0 to 1, so the draw behaves as it does now. While I'm at it, I'm also bringing the Session header comment up to date with the command headers. A test should pin down that, with a generator forced to its lowest and highest values, DrawBackground returns 1 and kBackgroundCount, and that the dry run asks for exactly the backgrounds 1 to kBackgroundCount.